The C++ sources do not follow one layout. Function braces sit on their own lines, some lines run well past the width used elsewhere, and access specifiers are flush left. Reformat the code base to one consistent style so reviews show real changes rather than layout noise.

In this header, `BitField` and `ParseBitField` put opening braces on their own lines. The one-line `valueIn` and the return expression in `store` are longer than the width used elsewhere in the project. Other files have the same problems: over-long comments and calls in the property panel code, `public:` and `private:` flush left in `LinkDialog` and the fuzz helpers, and empty constructor bodies spread over two lines. I want one style applied everywhere: braces attached to the signature, lines wrapped near 100 columns, access specifiers indented two spaces, and short bodies such as `{}` kept inline. Probably the formatter settings need updating so the style holds in future, rather than fixing files by hand.

This is layout only. The masking and shifting in `store`, the `0xFF` clamp, and the rejection rules in `ParseBitField` must stay exactly as they are, and wrapped expressions keep their parentheses. No new test is needed. The existing unit and fuzz tests should build and pass unchanged, and a formatter check run over the tree should report nothing to change.